The codec-family lookup for video types has its upper bound written as a bare literal, separate from the table it guards. If the table and that number drift apart, lookups can read past the table or miss valid entries. The bound should follow the table, and tests should pin both edges.

CodecFamily maps a 1-based videoType onto the static families array. It rejects values below 1 or above a hardcoded 50, then indexes families[videoType - 1]. The literal is only correct while the table holds exactly 50 entries, and nothing ties the two together. If someone appends or drops a row, the check silently goes stale. Then a type either reads out of bounds or is wrongly reported as Unknown. I'll make the bound std::size(families), which needs <iterator>. The comparison is unsigned against size_t, so there is no sign issue. The lower bound of 1 stays, because for type 0 the unsigned videoType - 1 wraps around to UINT_MAX.

For tests, the FixedReader fake needs a settable videoType. GetVideoInfo can then report it. Besides the existing ProRes case, I'll check that H264_Intra, described as the last type (50), maps to AVC and that 51 maps to VCodecFamily_Unknown. That pins both sides of the upper edge.